Closing the window or pressing Ctrl+Q while a design is open quits straight away, without saving the open design, so recent work can be lost. A quit should save the open design first and only end once the save has succeeded. If the save fails, the error should be shown in full and the window kept open, with the next quit going ahead. Separately, a second start that hands over a picture file that cannot be opened exits as if it succeeded; it should say why and fail.

Today `Application::requestQuit` runs `onQuitRequested` (or its fallback) without consulting the delegate. The only save I can see on the way out is the `kAutoSaveCurrentProjectNotification` posted in `applicationDidEnterBackground`. I am adding an `applicationShouldTerminate` hook that can answer now or later, plus `replyToTerminateRequest`. A later answer is needed because `saveCurrentDesignAsProjectUpdatingThumbnail` reports through a callback. The application keeps the request pending while it asks the delegate, because the callback may fire before the delegate returns; repeated quits while the request is pending are ignored. The delegate walks the presented view controllers from `backgroundSelectViewController` to find the editor and quits now if there is none. It captures itself weakly. On failure it logs the error, shows it through `ProgressHUD`, and sets `m_quitSaveFailed` so the next quit goes ahead. `m_quitting` stops the background autosave from saving again during termination. Alert labels also lose their two-line cap so the error can be read in full.

The second start must decide which handed-over files cannot be opened, using the same checks the running window uses. So the read and decode steps become static members, and `pathOfFileURL` moves out of the anonymous namespace. Tests should pin down these cases: with no editor, quit is immediate; with an editor, it waits; a failed save keeps the program running and the next request quits; duplicate requests while pending are ignored; `pathOfFileURL` rejects a host part and decodes percent escapes; and the second start exits with 1 when a picture is unreadable.